Error messages thrown by the component class are built by ad-hoc string concatenation and std::to_string. This makes them inconsistent with the rest of the runtime library and awkward to keep uniform or localise. They should use the library's standard printf-style message formatting, with identical resulting text.

Today SetName, ValidateRename and Components each assemble their EComponentError text by gluing string pieces with +, and the index case converts the integer through std::to_string. The library has a Format facility taking a pattern and a brace-initialised argument list. Routing these messages through it keeps the message templates whole and readable in one string, which matters if they are ever moved to resource strings. I prefer this over introducing a local helper or a stringstream, since the shared formatter is the convention I want components to follow.

The output has to stay byte-for-byte the same. That includes the doubled single quotes around an invalid name, which must survive as literal characters, and the parentheses around the index. Using %d with an int argument should render negative indices like -1 correctly, and this needs checking against Format's argument handling. I need to include the Format header. Tests should assert the exact message text for an invalid name, a duplicate name and an out-of-range index, both negative and past the end.